When the guard runs a stream in release mode, its memory grows with the length of the stream. This happens even when the caller only wants the released content and never asks for the stream's results, such as the fingerprints or the JSON list. For long or unbounded streams this is a real cost.

Callers who do not ask for results should be able to stream in bounded memory. Results should be kept only when they are requested with guard(..., results=True). Asking for results without that should fail with a clear error.

In release mode, StreamPipeline still runs every stage for each chunk. In process_chunk, JSON streams go through scan_json_chunk and the text ranges built from it, and other streams have ae_.cut_blocks append into out.blocks. cut_chunks also cuts text and blocks for the results. Most of this work only feeds the results, because in release mode the text view decides. So if nobody will read the results, the pipeline accumulates state for nothing. On the Python side, chunks_read holds every chunk read so far.

My plan is a `results` argument on enable_release, defaulting to true so existing callers keep the current behaviour, stored as results_. When it is false, the JSON branch of process_chunk does nothing. The raw branch still cuts blocks when decide_raw_blocks_ is set, because the holdback path needs those blocks for decisions. cut_chunks passes each chunk through unchanged and returns early. I considered stripping the results out after they are built, but that still pays the per-chunk growth, so skipping the stages is better.

The guard also needs changes. When results are not kept, it should trim chunks_read once at least 64 chunks have been handed out, resetting next_read to zero. results() should raise and name guard(..., results=True). The run's final None should be built under the Python scope.

Tests should check three things. With results off, released output is byte-identical to the output with results on, for JSON, raw, and decide_raw_blocks_ streams. With results off, results() raises. Over many chunks, chunks_read stays bounded. Whether the pipeline frees all its other per-stream state still needs a look.